The command-line tool can import other programs' address books, but it has no way to get cards out in a standard exchange format. Scripts that want to pass the book to a phone, a mail client or a spreadsheet have no option for this. I want two commands that do it. `export-vcard` should write a vCard file, version 3.0 or 4.0. `export-csv` should write CSV in CP932 or UTF-8, with a header line. Both should cover the groups the main window would show checked, or every card, and the output should go to standard output. Import should also accept vCard files, so that exported cards can be brought back in.

Today the CLI's `main` dispatches `export`, `print`, `import` and the tree, cards and resave commands. Nothing writes cards in an interchange format. `Import` accepts `--template=` digits 0 to 6 only, so the vCard template that the import form is gaining as its eighth item cannot be reached from a script. I'll widen that check to 7, make the error text say "(0 to 7)", and mention the vCard file in the usage text next to the others.

For the exports, the interesting question is which cards to emit by default. The main window decides this from the group checks stored in the settings file's section "Group". That logic lives in `TQ7AdrMan::ReadGroupState`, tied to the window object and mixed with the expand state. I could re-read the ini in the CLI, but that would duplicate the key format built by `store::GroupDisplayPath` and the "missing key means checked" default. Instead, the GUI side is being split so that a free function `mainwin::ApplyGroupChecks(book, settingsPath)` only sets the image indexes of nodes below the top level. I'll call that, then `store::RecalcMarks` so the marks follow the checks. I'm assuming RecalcMarks derives marks from those image indexes the same way the window does, and I still need to confirm it. Then `exch::CardsToExport(book, all)` picks either the marked cards or all of them. The GUI's new CSV and vCard buttons use the same exchange writers, so both paths produce identical files.

Both commands share one function that takes a `vcard` flag, since only one option and the writer call differ. Option parsing is strict. `--version=` is accepted only for vcard and `--encoding=` only for csv; the other command's option falls through to "unknown option" with exit code 2. Version takes 3.0 or 4.0. Encoding takes cp932 (also shift-jis or sjis) or utf-8 (also utf8). The default is 3.0 for vCard and CP932 for CSV, matching the usage text. `--ini=` with an empty value is rejected as unknown, because of the size check. Exactly one positional ROOT is required. Otherwise the function prints the usage and returns 2, as the other commands do.

The settings path defaults to `book.Root + mainwin::kSettingsFile`, the same file the window reads. A `--ini=` path is converted with `plat::fs::FromDiskPath` and must exist. If it doesn't, the command exits with 1 and an error message rather than silently treating everything as checked. The default file, however, is not checked for existence. I'm assuming that `plat::IniFile` on a missing file returns defaults, which would mean every group counts as checked. That should be confirmed.

The output goes through `plat::TextWriter` attached to `STDOUT_FILENO`. The card data therefore goes to stdout, and the count line ("N cards exported") goes to stderr, so a redirect captures a clean file. A failed `Close` is reported as a write error on standard output with exit code 1, so a full disk or a closed pipe is not mistaken for success. Loading reuses `LoadBook` with `ConsoleDialogs`, the same console dialogs the other commands use, and the combine flag is passed through.

Tests should cover the following. With default settings every card is exported. An ini that unchecks a group drops that group's cards, and `--all` brings them back. The version and encoding options change the output, and wrong values give exit code 2. A missing `--ini` file gives exit code 1. A CSV export re-imported with the documented `--map=0:1,...,27:28` round-trips. A vCard export re-imported with template 7 round-trips as well.